Building a model spends much of its time on the first touch of freshly allocated condition-column pages while it fills them. On multi-threaded runs, that page faulting should overlap the filling so that building gets faster. The column contents must stay unchanged, and single-threaded runs and systems without such support must keep working as today.

Today the condition columns get their memory in allocate_condition_columns, and set_default_conditions then fills them from their starts. Every fresh page faults on its first write, so the filling thread pays for all of it. On Linux, MADV_POPULATE_WRITE pre-faults pages as writable without changing what they hold, so a second thread can run it while the first is writing. I add a platform function that does this. It rounds the start up and the end down to whole pages, because madvise needs a page-aligned range and must not touch pages outside the block. It returns early if sysconf gives a size of zero or less. It ignores failure, since pages that are not populated simply fault later.

Where the macro is missing, and on Windows, the function does nothing. The helper thread populates each column in 2 MiB steps from the end, so it meets the filler late and duplicates little work. Tests should check that the contents stay unchanged and that a block shorter than one page is a no-op.